When several property writes to the mpv engine are in flight at once, with fire-and-forget writes such as speed or pause between them, a task awaiting its write can get another write's answer, or be resumed after it has moved on. Each awaited write should get exactly its own result. A write still pending when the engine is destroyed should finish as failed, not hang.

Right now MpvEngine::setProperty sends mpv_set_property_async with a request id. It then loops on co_await qCoro(this, &MpvEngine::propertySet), comparing each emitted id with its own. With several writes pending, two queued emissions can land on one waiter. That resumes a task that has already moved on, so results cross or the coroutine state gets corrupted. Each task should instead wait on its own id. I'll add an awaitable that registers the coroutine handle and a result pointer in a hash keyed by request id. On MPV_EVENT_SET_PROPERTY_REPLY, handleEvent takes that entry out and resumes only that task. The shared propertySet signal then has no purpose and goes.

Teardown needs care. The old QPointer guard returned MPV_ERROR_UNINITIALIZED when the engine died. Now the destructor must swap the waiters out, mark each one failed with that code and resume it. Otherwise those tasks never finish. The tests should start three writes in flight: a valid one, an invalid one and another valid one, with setSpeed and setPaused calls between them. Each result must be correct. A second test resets the engine while a write is pending and checks that the task finished with a negative result.